After a sign-in, or after showing a large library, the web process keeps holding memory the page no longer needs. Part of it is script heap that the engine has not collected yet. Part of it is C heap that glibc keeps free inside its own heaps instead of handing back to the system. Today a collection is forced only when media elements are discarded, so ordinary page work leaves the process heavier than it needs to be. Once the page has finished its work, that memory should go back to the system, without disturbing the page while it is still busy.

Right now the extension injects a watch script into its own script world. A MutationObserver there calls `discarded()` when a removed node holding audio or video is still disconnected. `on_discarded` records the page and schedules `collect` on idle, guarded by `pending`. `collect` runs the debugging synchronous collection symbol when it resolved, and otherwise falls back to `JSGarbageCollect`. Nothing else ever prompts a collection. A sign-in or a big library render therefore leaves garbage on the script heap until the engine decides to collect by itself, and glibc keeps the freed malloc pages.

I want a "page's work is done" signal, and a good one is "the document's tree has been quiet for a while". The observer already sees every mutation. So I give the install function a second callback, `changed`, and call it at the top of every observer callback, before the discard check, because that check can return early. On the C side `on_changed` stamps `changed_at` with monotonic time and clears `collected_since_change`. It arms a timeout only when none is pending. I don't restart the timer on every mutation: a busy page can produce many observer callbacks, and removing and re-adding a GLib source each time is wasteful. Instead `on_quiet` checks how much of the quiet window is left when it fires, and if the tree changed meanwhile it re-arms itself for the remainder. I round up by a millisecond so it doesn't fire early and spin. The window is 5 seconds.

When the window has really passed, I clear `quiet` and collect. I skip the collection if one has already happened since the last change, or if a discard collection is already queued (`pending != 0`), because that one will do the same work. `collect` sets `collected_since_change`, so a discard-triggered collection also counts. Then I call `malloc_trim(0)`, which needs `<malloc.h>`. The trim runs even when the collection symbol is missing, since it does not depend on the collection, and the collection still goes through the public hint `JSGarbageCollect`. Calling `collect` directly from the timeout is fine: it returns `G_SOURCE_REMOVE`, but that value only matters to a source, and here I ignore it.

Ownership follows the `discarded` callback. `changed` gets its own heap-allocated `Watch` with a delete destroy-notify, and I unref the `changed` JSCValue after the call. The collector's destroy-notify must also remove a live `quiet` source, or the timeout would fire on a freed collector.

Edge cases. `collector->page` now means the latest discard or change, so `collect` acts on whichever page was touched last. With several pages that is a simplification, the same one the discard path already makes. Only main frames are watched, so changes in subframes don't count. If installing the watch throws, neither callback exists, and the existing single warning covers that. Only a change arms `quiet`, so nothing runs before the first change.

Other parts to update: the header notes of the extension need an entry describing this behaviour and its fallback. A test, probably the e2e web bus one, should pin down that garbage held by nothing goes away once the document has been quiet for the window, with no media discard involved. It should also show that continuous mutations delay the collection rather than triggering it early. The memory figures belong to the resource bench, not to an assertion.